Verifying an employee import sheet checks each row's employee number against the database with a separate query. Each check costs a round trip, so a large sheet verifies slowly. The wanted behaviour is a verification that answers the question "is this number already taken?" for the whole sheet in a few round trips, with the same answers as today. A number too long for the column, or containing a character Windows-1250 cannot represent, cannot be stored, so it must still count as not taken.

Today EmployeeImportData::beginLookups() starts a read-committed transaction and prepares kNumberExistsSql, which is "SELECT * FROM PRACOWNICY WHERE NREW=:PARAM0". numberExists() then binds and fetches once per row. That is a round trip per sheet row, and it returns whole rows when only existence matters. Reading every NREW in the register up front would avoid the per-row cost, but a large register would be read far beyond what the sheet needs.

Instead, beginLookups() will take the sheet's numbers. TfImportPracownik::verify() gathers them from the chosen column, and only when a column is selected. beginLookups() keeps only the numbers the column can hold: non-empty, at most kNumberLength characters, and representable in Windows-1250. It queries them in groups of kNumbersAtOnce, which is 100, using one IN statement with parameters :N0 to :N99. The last group fills its unused places by repeating its last number, so a single prepared statement serves every group.

The taken numbers go into an unordered_set of raw Windows-1250 bytes with trailing blanks stripped, because the database ignores trailing blanks when comparing but counts leading ones. numberExists() then encodes the number the same way and looks it up in the set. Like the old code, it rejects numbers over the length limit, and it now also rejects numbers Windows-1250 cannot hold, rather than sending them to the server. The m_number member goes away. The dictionary statements stay as they are. Tests should cover a sheet with more than 100 numbers, a group that is only partly filled, and trailing versus leading blanks.